Article text drawing is driven by hidden global state. Before every call to the text drawer, the article view has to set a shared `texts` pointer and a shared `backgroundTexture`, and it has to pass a bare flag saying whether that background counts. The title buffer even needs a comment warning that it must outlive the call. This makes the drawer hard to follow and easy to misuse, because the text renderer reaches back into the frame code. The drawer should receive the text and an optional background directly. Building the title line and looking up a `[bkg=…]` background belong with the text code, not in the frame-drawing file.

Right now `drawArticle` fills the static `titleLine` and points the global `texts` at it. It sets the global `backgroundTexture` to `&texture[1]` by default, or to `&backgroundArray[k]` when `findBackgroundIndex` matches. Then it calls `drawText(1, 1, withBackground)`. For the page body it repoints `texts` at `a.pages[currentPage].start` and calls `drawText(0, newLine, 0)`. Inside the renderer, `drawText` reads `texts` and `backgroundTexture` through globals, which is probably why it pulls in `app/composition.h`. The default `&texture[1]` is never drawn, because the flag is zero in that case, so it only adds noise.

I'll change the signature to `drawText(const char* text, int title, int newLine, const my_texture* background)`. A null background means none and replaces the flag. The title call passes `k >= 0 ? &backgroundArray[k] : nullptr`, and the page call passes the page start with `nullptr`. I prefer this to keeping the globals and only tidying their setup: the data then flows through the call, and the renderer no longer depends on the frame file. The order inside `drawText` stays as it is. It draws the background first, then returns early on a null text, then on a title when `articleShowTitle` is off. So a missing title string still leaves the background painted. `drawStretchedPicture` has to accept a const pointer; I need to check its signature. I'll also look for any other reader of `texts` or `backgroundTexture` before I delete them. `titleLine` can stay a static buffer, but the warning about lifetime no longer applies, so the comment shrinks.

`buildTitleLine` and `findBackgroundIndex` are pure text helpers. I'll move them into the text module behind their own header and include that header here. Their logic stays as it is: the name is taken after the first underscore, a label longer than the half-width line is cut to fit, and the lookup rejects a tag that is empty, unterminated or too long, and returns -1 when `backgroundArray` is null. The render file also no longer needs `app/composition.h`. Its header comment about registering the page's items should then refer to the click table rather than `menuSelections`.

The `TitleLine` and `BackgroundLookup` tests currently live in the frame test file. They should move with the functions into a test next to the text module, and keep their cases: truncation by buffer size, labels cut by width, exact-case name matching, and the null-array fallback. For `drawText`, the whole-frame tests should still pin down that an article with a `[bkg=…]` tag draws its picture behind the title only, and that the body is drawn without one.